The test helpers for finding a program window by its caption, waiting for it to show and waiting for it to go are written out separately in several test files, with small differences. The Layout test also repeats checks that belong on the real Customer browse: that every layout key is written at the close, and that a stored layout from another design is ignored and then replaced. Each helper should exist once, shared by all the tests, and each behaviour should be checked in one place, so the suites stay consistent and cheaper to maintain.

Today the Layout test opens and closes the list once, then loops over thirteen Sorvex key prefixes and asserts each one is present. It checks that the ?List1 and ?List2 format slots hold the design and that PrevCol is "0". Later it writes a foreign OrigFormatString ("40L~Other~@s4@") and a PrevCol of "2", opens again, and expects the design format, no sort, and the stored keys replaced. These are end-to-end properties of saving a list's layout. They are probably asserted on the Customer browse as well, and that is the right home for them. I still need to confirm that test checks both the full set of keys and the replacement of another design's layout before I drop them here. I keep the local checks that are specific to this rig: no key named with a trailing slot number (SorvexFormatString-?List1 absent), ?List2 holding the design, and the resize and long-design cases. The first-run comment will say where the dropped checks live.

For the window helpers, the Customer browse file has dialog/dialogGone and another file has shownWindow/waitWindow/waitGone doing the same thing. The latter's waitWindow also looks the window up a second time after the wait, so it can return a different result from the one the wait saw. I'll move one set into the shared rig header. There, waitWindow keeps the pointer found inside the wait. The callers switch to it, and the file that used program_rig.h now includes list_rig.h for the shared pieces. That probably includes the header-click helper, which also goes local-to-shared.

Dialog-flow assertions such as "Enter closes the number window" must behave the same through waitGone. A timed-out waitWindow still yields nullptr, so the existing ASSERT_TRUE guards keep working.